The platform, model and dialog service headers each carry their own copy of the same scoped install-and-restore guard class. Any fix or change to how scoped services behave has to be made three times and can drift. I want one shared definition that every service header uses, with the same behaviour as today.

Today ScopedPlatformServices copies whatever GetPlatformServices() holds when it is built. It can install a given set in its place. It restores the saved copy in its destructor, or earlier through Restore(), and it forwards operator-> to the installed services. It is neither copyable nor assignable. ScopedModelServices and ScopedDialogServices are the same class token for token, differing only in the struct and accessor. I want a class template, parameterised on the services struct and on its accessor function as a non-type template parameter, in a shared platform header. Each header then becomes a using alias, so every existing name and call site keeps working.

A macro would also remove the copies, but a template keeps type checking and debugging sane. The template has to reproduce the default constructor, the explicit installing constructor, the deleted copy operations, Restore() and operator-> exactly. Tests should check that nested scopes restore in order, and that an early Restore() followed by destruction leaves the earlier services in place.